Searching a large book currently means the matcher reads the text of every subject the search index cannot rule out. For common words that is slow, and the search gets no help from the book's local word index even when one has been built. I want searches on a book opened from a file to use that word index when it can narrow the candidates. When it cannot, the search should fall back cleanly. Find-next should reach the first hit of a common word as fast as that of a rare one. Tools and tests need a way to see afterwards whether the index was used, and why not.

Today BookDocument finds candidates only through the SearchIndexReader and the condition walk. It then inflates and tests each candidate with MatchSubject, in both find-all and find-next modes. There is a local word index, the WordIndex type in reader/word_index.h, but the document never consults it. Nothing records which path a search took or how many subjects it read. So there is no way to tell from outside whether a slow search came from an unused index.

The header needs a few things. It gets a forward-declared WordIndex owned through a unique_ptr. It gets a `word_index_use_` switch, set on in Open after Finish succeeds, so books opened from memory or a byte source stay off. It also gets `word_index_tried_` and `word_index_reason_`, so opening is attempted once and the failure reason is kept. SetWordIndexUse and ReloadWordIndex let a caller turn the index on or off, and forget a missing index after a build finishes. A SearchExplanation struct, returned by LastSearch, reports whether the index was used, whether its answer was exact, the note when it was not, and the candidate and inflated counts. The candidate and inflated counts still need to be filled in by the search code.

I could fetch all of the index's subjects up front, but for a common word in find-next mode that costs as much as a full find-all. So WordIndexCandidates asks for a first batch of 64 in find-next mode and records `covered_end_`. NextCandidate and PreviousCandidate go through FetchCandidates when the walk passes that end, and the batch grows fourfold up to 65536. When the index says kExact, `exact_` lets the matcher only collect hits instead of re-testing each subject. A kUnnarrowed answer falls back with a note. A kFailed answer resets the index so it is not trusted again while the book is open. If the index vanishes mid-walk, the remaining subjects go back to the matcher. ResetState must clear `exact_` and the explanation, and Close must drop the index and its flags.

Tests should cover several cases. A book opened from bytes never uses the index, and the note should say so. A missing index falls back, and the search results are unchanged. Find-next across more than the first batch of a common word still finds every hit in order, forwards and backwards. An exact answer gives the same hits as a full match. After ReloadWordIndex, a newly built index is picked up.